Paths inside the korvel state home are spelled out by hand all over the code and tests. The mirror directory is built as `state_home / "mirror"`, the integration record as `state_home / "integration.json"`, and lock and log paths are assembled locally in several places. If any layout detail changes, every copy has to be found and edited by hand. I want one authoritative description of the state-home layout that both production code and the install tests rely on, so the tests check the same paths the installer actually uses.

Right now each component composes its own state-home paths. The install planner builds the mirror directory as `target.state_home / "mirror"`. Several files each define their own path helper over `korvel_home()`, including `cli_log_path`, `sync_lock_path`, `installation_path` and `cooldown_path`. Lock files are reached either through `lock_path("config")` and `lock_path("installation")` or by joining `"locks"` and `"cooldown.lock"` by hand. The install-client tests repeat the mirror and `integration.json` literals. So the tests do not confirm the shared layout; they only agree with it because they copied it.

I'm pulling these into a single header of named path functions: `mirror_root`, `integration_record_path`, `config_lock_path`, `installation_lock_path`, `cooldown_lock_path`, and the relocated log, sync-lock and installation helpers. The scattered definitions go away. A global constants table would still leave callers joining segments themselves, and the tests would still need a state-home argument. `mirror_root` and `integration_record_path` therefore take the state home as an argument, which keeps the test fixture's temporary `user.state_home()` working. The lock helpers take no argument and probably resolve against `korvel_home()` the way their old counterparts did.

In the install-client test I include the new header and replace the literals in three places: the mirror in the real-run expected output, the integration record check, and the dry-run preamble. The expectations stay exactly as strict as before; only where they get their paths changes. I still need to check every remaining caller of `lock_path`, and any other test that spells out `"mirror"`, so nothing keeps using its own copy of the layout.